Reading an INI-style file with many sections and keys slows down badly as the file grows, because every lookup scans all the lines. Reading a whole file, with all its sections and keys, should take time roughly proportional to the file's size, so large configuration files load quickly.

Today the class keeps only a vector of parsed lines plus a BOM flag. findEntry(section, key) probably walks m_lines from the top on every call, and listing sections likely does the same. Reading every key of every section is therefore quadratic in the number of lines. I want a lazily built lookup: a hash from a lower-cased "section\nkey" to the index of its first line, a set of lower-cased section names, and a list of sections in their first spelling and file order. I am keeping them mutable and filling them in buildIndex() on first use, rather than updating them on each edit, because edits shift line indices and keeping them correct incrementally is error-prone.

Every method that changes m_lines must call dropIndex(), and that needs checking across the source. Matching must stay case-insensitive, with the first occurrence winning for duplicate keys and sections. Tests should pin down first-match semantics, case-insensitive lookup, section order and spelling, and that lookups after set or remove see the change.